Two test files each build little-endian 32-bit length fields for RIFF chunks with their own private helper. The FileBytes tests define LittleEndian32 on top of AppendLittleEndian, and the SMF reader tests define their own LittleEndian. These duplicate helpers can drift apart, and they make new RIFF tests more tedious to write. Test code should get this encoding from one shared place, alongside the other SMF byte-building test utilities. The existing tests should keep building exactly the same bytes and keep checking the same RIFF padding and form-length behaviour.

Right now the FileBytes test file includes core/Bytes.h and defines its own LittleEndian32, which creates an empty Bytes and calls AppendLittleEndian with a width of 4. The reader test file includes core/SmfBytes.h, which already supplies things like Tag and Cat, and beside that it carries a private LittleEndian that shifts out four bytes by hand. These are two spellings of the same four-byte little-endian encoding. The Riff helper and the padding test in this file use LittleEndian32 in several places: the form length, the LIST and data chunk sizes, the empty LIST, and the truncated "RMI" form.

My plan is to give the shared test header core/SmfBytes.h a single LittleEndian(std::uint32_t) and have both test files use it, deleting the local copies. I could keep AppendLittleEndian and move LittleEndian32 into the header. I prefer the shorter name the reader tests already use, because it keeps their call sites as they are and avoids a second name for the same thing. Switching this file's include from core/Bytes.h to core/SmfBytes.h means Tag, Cat and Bytes also have to come from that header. I still need to check that it provides them, or includes core/Bytes.h, for this file. The other file's includes are changing too, with SmfWriter now coming from midi/SmfWriter.h.

Edge cases: literal arguments like 3, 2, 0 and 4 now go to a function taking std::uint32_t, where before they went to LittleEndian32. Both take the same type, so nothing is narrowed. Riff already passes a std::uint32_t. Both old helpers produce four bytes, low byte first, so every fixture should stay byte for byte the same. That keeps every expected offset unchanged: the data chunk at offset 24, the ChunkRange{24, 2, 33}, and the NextRiffChunk results of 12 and 11.

Testing needs no new cases. The existing RiffChunksArePaddedToAnEvenLength cases pin down padding, the form length cutting the data, a form ending in the padding, a missing data chunk, a wrong form type and a short header. If the shared helper got the byte order or width wrong, those offsets would move and the assertions would fail, so they already guard the consolidation.